When a caller asks for one value under the printer's "DsSpooler" key, and the record holds no stored value of that name, the spooler now builds the whole set of DsSpooler values and then picks one out. This happens on every such read, even for a single DWORD like versionNumber. That is wasteful, since each build assembles server names, the UNC path and the port's multi-string bytes. A lookup should produce only the value asked for, matched by name in any case. The full list must still come out the same, in the same order.

Today BuildDsSpoolerValues takes the record's setup and does its setup work first, with no regard to what is wanted. It works out the server name, which is the stored serverName with its first two characters dropped, or the machine's computer name when serverName is two characters or fewer. From that it takes the short server name and the printer part of the full name. Then it pushes up to ten DataValues with key "DsSpooler". printShareName is skipped when there is no share name. portName is a REG_MULTI_SZ with two trailing zero bytes, and versionNumber is a DWORD of 4. In GetValue, a miss on the stored data under SPLDS_SPOOLER_KEY calls this builder and then runs FindValue over the result. So one lookup pays for every string and every allocation.

The fix is to build by name. I'll add BuildDsSpoolerValue(record, name, out), which compares the name with EqualNoCase against each known value, fills out only that one, and returns true. It returns false for an unknown name, and also for printShareName when the record has no share name. That matches the old list, which left that entry out, so FindValue found nothing and the caller fell through to ERROR_FILE_NOT_FOUND. I'll make the server-name work a small lambda, so it only runs for the names that need it. Those are serverName, shortServerName and uNCName.

There is another way: keep the list builder and cache the built values on the record. That adds state that would go stale whenever the setup changes, such as a new share name, port or comment. Building on demand is cheap and can't drift. I'll keep BuildDsSpoolerValues for any callers that list the whole key. It becomes a loop over a fixed table of the ten names, in the same order as before, calling the single-value builder and skipping any that return false. That way there is one place that defines each value, and the list and the single lookup can't disagree.

Case matters. FindValue probably matched names without regard to case, and the new builder uses EqualNoCase. But the value it produces always carries the canonical spelling, like "uNCName", not whatever case the caller passed. That matters if AnswerValue or a later enumeration exposes the name. For portName I'll reset out to a fresh DataValue before filling it, so no field from the caller's object leaks through.

Outside this file, the header needs the new declaration next to BuildDsSpoolerValues, with a comment saying it matches any case and returns false when the record lacks the value. GetValue should build a single DataValue and answer from it directly, with no FindValue call for this key. Other callers of BuildDsSpoolerValues probably need no change, but I'll check them.

Tests should pin down several things. The list from BuildDsSpoolerValues must equal, value for value and in order, what the single builder gives for each name in the table. That covers a record with a share name and one without, where printShareName is missing. A mixed-case request like "VERSIONNUMBER" must come back as a DWORD of 4 named "versionNumber". An unknown name must return false, so GetValue answers ERROR_FILE_NOT_FOUND. A serverName of two characters or fewer must fall back to the computer name, and a dotted server must give the right short name. uNCName should use the share name when there is one and the printer part when there isn't.